The launcher double creates the overlay hook's event in whatever state --pip-hook asks for, and that state never changes afterwards. Tests need a host script to flip the event when the host calls a given method, such as get-env-vars, so that a host's reaction to the overlay going away can be exercised.

Today Run builds a function-local static PipHookEvent with no arguments. When options.pip_hook is non-empty it creates the event under the launcher's pid, set or reset, before the host starts, and nothing touches it again. I will pass the event the log and the script's pip_hook steps. The rpc server then reports each method it handles through a method observer, and the event applies any step whose after_method matches. Because pip_hook is static, a captureless lambda can call it, so the observer needs no captures. I also call pip_hook.Start() next to the other Start calls and before host.Resume(). I still need to check that Start and OnMethod do nothing when no event was created, since the flag is optional.

The test should start with --pip-hook=set, use a script step that resets after get-env-vars, and have the host make that call. It then checks that the event ends up unsignalled and that a pip_hook log line records signalled false with reason "after_method:get-env-vars". Runs without the option should still show a null pip_hook in the start line.